Case-insensitive comparison of names is written separately in many places, and the copies disagree. Some fold to upper case under a "C.UTF-8" locale, some use towlower under whatever locale the process has, and some fold only ASCII. Registry value and key names, paths, profile names, DLL and EXE suffixes and shell verbs should all compare with one consistent rule, independent of the process locale.

In the registry store, FoldName uppercases each wchar_t with towupper_l under a lazily created "C.UTF-8" locale. If newlocale fails, it falls back to folding only a–z. path_case keeps its own "C.UTF-8" locale, with a fallback to "C". The profile, DLL, program-lookup and shell code calls std::towlower under the ambient locale. So the same two names can match in one subsystem and not in another, and the registry result even depends on whether the host has C.UTF-8 installed. Registry keys and file paths are supposed to behave like Windows, which is locale-independent.

Patching each site to create a locale would still leave the host dependency. I'd rather have one letter_case helper offering FoldCase, FoldCaseChar, EqualIgnoringCase and EndsWithIgnoringCase, and have FoldName simply return FoldCase(name). The other call sites switch over as well. Registry keys stored with the old fold may need checking if the new table differs for non-ASCII characters. Tests should pin ASCII and non-ASCII names folding alike, and that the fold gives the same result whatever the process locale is.